The Dynamics screen computes follower forces, torques and flywheel figures, but it says nothing about whether the cam–follower contact can carry those forces. Users have to work that out elsewhere. The screen should show the contact's inputs and, after Calculate, a contact verdict beside the existing results. That way one run tells the user whether the design is sound at the contact.

Today the DynamicsScreen header declares the force and torque ChartViews, the pulse-area QPlainTextEdit (m_pict) and the buttons. In BuildGraphs the picture spans both grid rows in column 1. Nothing in the header or the grid holds the contact state. The contact work belongs in its own widget, ContactPanel in ui/screens/ContactPanel.h, so this header only gains a forward declaration, an m_contact member and a contactPanel() accessor for tests. That is simpler than adding more boxes and labels to a screen that is already crowded. The panel goes under m_pict in column 1, row 1, so the picture now fills only row 0. The panel's width is capped near the table width. It takes the shared commit helper, so its boxes follow the same commit-on-leave rules as the rest of the screen.

The verdict has to follow the results. ShowResults(true) shows it and ShowResults(false) clears it, and activate() refills the panel. In Calc_Click, chain::RunContact runs after the force calculation. A contact that cannot be judged shows its report but leaves the force results in place. Tests should pin down three things: the verdict appears only after Calculate, it clears on reactivation, and an unjudgeable contact still leaves the extremes filled. The header comment also needs to mention the verdict.